Every log call in the driver repeats the same "driver" subsystem tag by hand and calls the platform logger directly. This happens in the server loop, option parsing, peer refusal, the catalog, the data plane, the SQL agent and the session store. A typo in the tag would split the driver's lines in the log, and any change to how the driver logs means editing every call site. I want all driver log lines to go through one driver-owned entry point that supplies the tag. File, line, level and message text must stay exactly as they are today.

Today each driver call site calls log_mesg with __FILE__, __LINE__, the literal "driver", a level and a printf-style format. Levels vary: 0, LOG_ERROR, LOG_INFO, LOG_WARNING, and a bare 0x80 in option parsing. In this file, Server::Log takes a MonitorGuard before logging. RunDriverServer's fail lambda also logs after printing to stderr, and SpillBetweenRequests logs when open results run out of memory. The only thing that varies across the tag argument is nothing at all, so it belongs in one place.

I'll add a small driver log helper in a common header. It takes file, line, level and a format with variadic arguments, forwards them to log_mesg with the "driver" tag, and passes the level through untouched. I want it to be a real variadic function that forwards a va_list and carries printf-format checking. A macro would hide the file and line handling and be harder to extend. Each call site keeps passing __FILE__ and __LINE__, so reported locations still point at the caller rather than the helper.

The monitor guard in Server::Log stays where it is; only the call inside it changes. In the other driver files I replace the include of the platform log header with the new one where nothing else needs it. Files that probably still use the platform header's level constants or other declarations keep both includes; each one needs a quick check. A test should log through the helper and confirm that the captured entry has the "driver" tag, the caller's file and line, the unchanged level (including 0 and 0x80), and the formatted text. It should also confirm that a mistyped format argument is caught at compile time.